When the program is ended by SIGINT or SIGTERM, the loop-back device should hand the default output back and then end by the signal. Today that can fail: if an earlier shutdown attempt already gave up on a slow sound server, the server is no longer asked at all, and if something else holds the restore up, the process may never end. The restore should get a fair chance, and the process must end within a fixed time.

Right now restoreAndRaise calls PulseContext::limitWaits(1000) and then runs instance()->restore() on the calling thread before raising the signal. limitWaits only shortens the limit. If an earlier way out already set a limit that has passed, the call changes nothing: waitsLimited() is true and the server is asked nothing more, so the output is never given back, even though a busy machine would have answered a little later. And restore() runs with no bound of its own. If it blocks on something other than a server wait, for example a way out that still holds the device, the signal is never re-raised.

I will add PulseContext::limitWaitsFromNow. It sets the limit to now plus ForcedRestoreMs, even when an earlier limit has passed, and it wakes every live context. That wake-up code moves out of limitWaits into a shared wakeAllAtLimit. I will run restore() on a detached thread, with the flag and condition variable behind a shared_ptr so they outlive this frame. The caller waits ForcedRestoreMs plus 200 ms, logs a warning if the restore did not finish, and then raises the signal. The thread may still be running at _exit, and that is acceptable. ForcedRestoreMs goes in the header, and the watcher gets a static_assert that its grace time plus this bound stays within 9500 ms. Tests should check that the restore still talks to the server after an expired limit, and that a restore blocked for any reason still ends the process by the signal within the bound.